The shell tests have a helper for reading a dialog's list box, but none for its combo box. New tests of the HTML export pages and the CSS dialog need to check which entries a combo box offers. They should read those lines as UTF-8 strings, the same way list box lines are read today.

Today DialogListLines casts a dialog item to a list box and collects each entry through GetText, converting it with CStringToUtf8. The HTML export dialogs probably present some choices in combo boxes. A test that wants to assert their contents would have to repeat that loop by hand, against a different control type. I'll add a sibling helper for combo boxes next to DialogListLines. It casts GetDlgItem to CComboBox and reads entries with GetLBText, which is the combo's equivalent of GetText. It keeps the same UTF-8 conversion, so expected strings in tests can be written as plain literals.

I prefer a separate helper to making the list helper generic, because the two controls use different accessor names. The header needs ComboBox.h included. Like the list helper, this one assumes the id names a real control of that type and does no checking. Tests should pin down the exact order and text of each combo's entries.